Listing a folder can silently come back incomplete today. Both ListDirectory (by path) and ListFolder (by open descriptor) read entries until readdir returns nothing. That happens at the true end of the folder and also when the read fails, for example with EIO or ENOMEM. In both cases they report success with whatever was read so far. Callers such as the durable store's start-up cleanup then act on a partial listing as if it were whole. A listing whose read fails partway should report failure, with errno set, and hold no entries.

Both listing functions run the same loop. Each calls readdir until it returns null, skips "." and "..", fills a HostDirEntry, closes the folder and returns true. Each entry's kind and size come from stat on base plus the name in ListDirectory, and from StatIn against the folder descriptor in ListFolder. readdir gives null both at the end and on error. The only way to tell these apart is to set errno to zero before each call and check it once the loop stops. Neither function does that, so a failed read comes back as a short but apparently successful listing. Code that decides what to keep or remove from that listing can then act on files it never saw.

The two loops differ only in how they fill in an entry, so I want one helper that does the reading. I'll template it on a callable that takes the entry. It sets errno to 0 before each readdir, skips the dot entries, lets the callable fill in the details, and pushes the entry. Afterwards it saves errno, closes the folder, clears the output if there was an error, and puts errno back. That restore matters because closedir can change errno, and callers read errno for their message. Putting the errno handling in one place is better than patching both loops, which could drift apart later. The stat failure in each callable can't leave errno nonzero at the check, because errno is reset before the next readdir.

One edge case: a stat that fails for a single entry must not fail the whole listing. The entry is kept with its default kind and size, as it is today. A partial result is thrown away rather than returned next to false, so no caller can use half a folder by mistake. ListFolder already calls rewinddir before reading, and that stays as it is.

Testing needs a way to make readdir fail. I'll add a readdir interposer to the fsync spy. It uses the spy's existing helper to resolve the DIR's descriptor to a path, and fails with EIO when that path ends with a configured suffix. The test should then check that listing that folder returns false with errno EIO and an empty output. Folders that don't match should still list normally, and whatever the durable store does on start-up when a listing fails should be checked against this.